A document saved at one zoom and reopened at another no longer puts its objects exactly where they were on the paper. Today the file stores objects in window pixels around the paper centre, with the window's half-height as the scale reference, so rounding at different zooms shifts them. Places should be stored so that a window at any zoom reads back exactly what was written. Older builds, which scale by the half-heights, must still find the objects in place. Files already saved in pixels must keep opening correctly.

Right now the header holds the window's half-height and paper centre in pixels, and each record holds the object's Left, Top, Width and Height in window pixels. AddDocumentObject takes a float scale, the frame's HalfHeight over the header's, and places each object around the frame's paper centre. The label and picture component streams write Left, Top, Width and Height straight from the control. Zoom is therefore baked into the numbers, and rescaling single-precision pixel differences on read loses the exact place.

My plan is to write places on the paper in hundredths of a tenth of a millimetre. The paper's corner goes at 0, and the header's centre and half-height are the paper's own in those units. I keep the layout and the half-height convention, so an old reader that scales by the ratio of half-heights still lands each object in the right spot. A new reader ignores the frame's pixels and takes the place from the record and the header. That is why AddDocumentObject drops its scale argument. It still falls back to centre-and-half-height scaling on a window with no paper area, and for older files written in pixels. LabelComponent and ImageComponent gain overloads that take the record's place, so the stream's geometry matches what the record stores. The old overloads remain and pass the pixel place.

I need tests for several things. The header and record bytes should hold paper units, not pixels, and the byte-for-byte test changes to match. A simulated old reader, scaling by the half-heights in single precision, should find objects where they are. Saving and reopening across zoom histories should keep each place. A label's size depends on its text at the current zoom, so for labels only the place should be compared.